Several pixel blocks each carry their own private copy of the same small helpers. These include the "output takes the input's size and maps every sample" routine, the "same type as the linked input" type inference, and the two's-complement wrap-around add and subtract. The lesson block spells the same logic out inline. The copies can drift apart, so I want one shared definition used everywhere. Separately, a few lines in the examples test run past the project's line-length limit and should be brought back within it, with no change in behaviour.

Today `MapSamples` is defined in an anonymous namespace in at least two block sources. Each checks `in[0]` and `out[0]` for null and returns 1. Otherwise it resizes the output to the input's width and height and runs `std::transform` with the given function. `InferInputType` refuses any type outside 1..`kImageTypeCount` and copies the input type through. `WrapAdd`, and in one file `WrapSubtract`, do their arithmetic in unsigned so that overflow wraps defined. `ProcLesson1` repeats both the inference and the mapping by hand. I am moving these into one shared pixel header, which each of these sources includes. The lesson block then reduces to calls to `InferInputType` and `MapSamples`. Because the bodies are identical, behaviour should not change. The header versions must be templates or `inline` so that several translation units can include them. I should also check that no other file still defines its own copy, which would clash or shadow the shared one. The variant that keeps `WrapSubtract` must still find it in the shared header.

The examples test file has no logic change. The `KANDREL_WRITE_DEMO` guard in `ExpectBundled`, and the `RunExecutable` assertions for the feedback and patterns examples, are lines longer than the formatter allows. I am only wrapping them.

For verification, the existing tests are the pin. The example graphs must still save byte-identical `.knd` files. The feedback and patterns runs must still exit with 0 and give the same per-frame outputs. The lesson block's `1 - x` inversion should give the same results as before.